When the settings file cannot be written, for example because a folder occupies its place, the program starts without saying anything, and every change the user makes is lost when it exits. At startup the user should be told once, in an Error box, which folder's settings cannot be saved.

Today CTarvilApp::Run shows only one startup warning, the damaged-message one. It does this through a QTimer::singleShot on the main window, so the box appears only after the window is up and its sockets are listening. An unwritable settings store gives no sign at all, and writes simply fail later. I want a second warning that works the same way: if m_settings.writable() is false, queue an "Error" box with the Exclamation icon that names m_settings.folder() and says changes will be lost when the program ends. I'll factor the timer lambda into a small helper, warnOnceUp, rather than copy it. Both warnings then share the same deferred, non-blocking path. An inline second copy would grow stale over time.

The settings object has to answer writable(). That probably means trying a write, since a missing file is still writable, and that part still needs a look. The test makes a directory named tarvil32.INI in the windows folder, because a folder refuses writes even for root, where permission bits would not. It then pins that exactly one box appears, with caption "Error", the Exclamation icon and the exact text built from windir.path().